The "load the items log" and scan-versus-grep figures in the benchmark summary measure the wrong thing. Loading items is timed in-process against a bare file read, and the scanner's in-process time is set beside a forked grep, so neither figure compares like with like. Both should be measured end to end as processes, against cat and grep respectively. While one area is being worked on, it should also be possible to run only the comparisons of interest rather than all of them every time.

Today main prints a ratio of LoadItems to ReadLogBytes, which are two in-process Google Benchmark cases. It then passes the ScanLargePage and ScanSparsePage seconds to PrintGrepComparison, which forks grep on its own, writes grep's output to a real file, and compares the two. After that it calls the six process-level comparisons unconditionally. The grep side pays for a process and for writing output, while the scanner side pays for neither. The load figure likewise has nothing to do with what a user sees. So I am dropping those benchmarks, the fork/exec helper and its POSIX includes, and I am making both comparisons run the CLI as a child. For loading, RunCatalogueLoadComparison times "catalogue count" on the large folder, subtracts a run on an empty folder to remove start-up cost, and compares the result against cat. For scanning, RunScanComparison does the scan end to end against grep -oiE on the same file.

Once those two are child-process comparisons, they fit in the same list as the others. I am replacing the hard-coded calls with a table of name and function pairs. A CLIPVAULT_BENCH_ONLY variable, split on commas with empty parts skipped, picks which entries run. An empty or unset variable runs them all, which keeps the default unchanged. Names are matched exactly, so an unknown name simply runs nothing. The Google Benchmark cases still run regardless, because RunSpecifiedBenchmarks comes before the filter, and its own filter flag covers them.

The header has to declare the two new Run functions, plus ChildOutput and BestAlternating for timing a program against its peer in turn. I still need to confirm that CLIPVAULT_CLI is defined for the benchmark target. To check the change, setting the variable to "scan" should run only the scan comparison, and leaving it unset should print every comparison.